The program links the web engine directly, so it is loaded at every start-up even though the only thing that uses it is the cluster page, which many sessions never open. That makes start-up slower and heavier than it needs to be. The web engine should be loaded only when the cluster page is first shown. If the web part is missing from the installation, the window should not fail. In place of the browser it should show a clear French message that names the missing file and tells the user to reinstall. Existing tests should cover both paths.

Today `main` builds a `Fabrique_Navigateur_Web` directly, so the program links QtWebEngine and starts it with the application. The browser test uses the same linked factory. It checks that a page served by a local `Serveur_Web` ends up displayed, with `Texte(vue)` containing "TX5S 412". The `Fabrique_Navigateur` interface header now declares a plugin IID, `fr.orbel.swl.Fabrique_Navigateur/1`. That means the web factory can live in its own plugin module, and `main` can create a deferred factory pointed at `Chemin_Module_Web(applicationDirPath())`.

I test the deferred path in this test file rather than only in `main`. A plugin that loads but produces a view with the wrong object name would silently break the code that looks up `WebBrowser1`. So I turn `pageAffichee` into a data-driven test with two rows: the linked factory and `Fabrique_Navigateur_Differee` built from `SWL_MODULE_WEB`. That macro has to be defined by the build to point at the built module, and the CMake side still needs checking. In both rows the test checks that `differee.Erreur()` stays empty, that the view really is a `QWebEngineView`, and that its `objectName` is `WebBrowser1`. For the linked row, `Erreur()` stays empty simply because that factory is never asked for a browser. Then it waits for the page text, as before.

The failure case needs its own test, `moduleAbsent`. I point the factory at a file inside a fresh `QTemporaryDir` that does not exist. Navigating must not crash, and the view must be a `QLabel` that also carries `WebBrowser1`. Its text must start with "La page du cluster ne peut pas être affichée : le module web « <path> » n'a pas pu être chargé (" and end with "). Réinstallez le programme pour le retrouver.". I check only the start and the end because the loader's error text in the middle depends on the platform.

A second call to `Nouveau` must also return a view named `WebBrowser1`. The wording "once" in the test's comment suggests the failure is remembered rather than retried, but the test itself only pins down that a later call still gives a properly named view. The test includes `QLabel` and `QTemporaryDir` for these checks.